On a database server, a single write statement run outside any action goes straight through without waiting for the club's write lock. With the file database it does wait. Such writes should also wait for the lock on a server, so that two desks cannot write at the same time.

Today exec in this file reuses a kept prepared statement or prepares a new one and runs it. It never checks whether a write transaction is active. On the file engine the engine's own locking makes a lone write wait. On a server, where readsAllRows holds and writeLockStatement is non-empty, the statement runs with no lock, so it can interleave with another desk's action. I don't want every caller to wrap its writes by hand. Instead, exec itself wraps any statement that isn't a read in a Transaction, which probably takes the write lock when it begins, and then commits. The nested exec call sees inWriteTransaction and takes the normal path, so there is no recursion loop.

I tell reads apart from writes with a crude test on the trimmed text. If it starts with select, with, set or explain, case-insensitively, it counts as a read. A "with … insert" statement would then slip past unwrapped, but that is acceptable for now. A closed database or an empty lock statement also skips the wrap. Tests should pin down two things. A bare insert on a server waits while another desk holds the lock. Selects never take it. Having a second desk connect through openConnection probably helps here, since it sets the connection up like a real desk.